The code style in the gui sources is inconsistent with the project's formatter conventions. Constructor initializer lists are packed onto one line, and brace initializers have no inner spaces. The code should be reformatted to the agreed style with no change in behaviour, so that diffs stay clean and reviews focus on substance.

The Animator header, like its sibling headers and sources, does not follow the project's formatter conventions. UIDeleteNotifier puts its whole constructor on one line, with the initializer list squeezed in after the colon. The default-initialized properties such as active and frameRate are written as {this, false} without inner padding. The formatting settings expect each initializer on its own line with a leading comma, a separate brace body, and spaces inside braced initializer lists. Editing these by hand in just this file would drift again, so I'm applying the same reflow across the gui headers and sources in one pass: Timer, Animation, Component, UserInterface.

This is whitespace and line-break only. Member initialization order, default values (false and 10 here), and the detach and destructor declarations all stay the same. I need to avoid touching tokens. Nothing new needs testing; the existing build and test suite should pass unchanged. Re-running the formatter afterwards should produce no further edits.